The store's memory record files hold types that only the account-settings sync uses: the backup's per-memory change entry and the sync category summaries. Because of them, the store has to include account records. Those types should belong to the account sync code, so that the store's memory records cover only stored data.

Right now memory_sync_records.cpp declares the JSON schemas for MemoryCloudChange, SyncCategoryField and SyncCategory next to Memory and TaskSpine. Their structs live in the store header, which pulls in store/records/account_records.hpp. The only users are the account side. CloudSettingsPayload holds a vector of store::MemoryCloudChange, build_sync_category_summaries returns store::SyncCategory, and the memory sync code brings MemoryCloudChange in with a using declaration. So the dependency points the wrong way: the store knows about account-sync shapes.

I'll move the three structs and their schemas into vv::account. SyncCategoryField and SyncCategory go beside CloudSettingsPayload. MemoryCloudChange goes into the memory sync unit, whose header the settings header will include in place of the store records header. Its schema moves into that .cpp. The JSON key names stay as they are, including "configuredFields", so existing backups still parse. I could have left the types in store and only trimmed includes, but that keeps the coupling. I still need to check for any other store:: references that break. A round-trip test of CloudSettingsPayload with a deleted memory change (no memory) and with a category summary should show the wire format is unchanged.